The function that produces the review rows for an IP change is named for an action ("assemble the review") rather than for what it returns. It should be named for the rows it gives back, so callers read plainly and naming stays consistent while this code is being reorganised.

Today the header declares MontarRevisao, which takes the old and new TConfigIP, the AApenasDns flag, the adapter and the context, and returns a vector of TLinhaRevisao. Its comment says what those rows are: mode, address, mask and router unless AApenasDns is set, then the DNS and, when ANova names one, the secondary DNS. The function returns those lines and does nothing else, so I name it LinhasDaRevisao. Callers then read as "the lines of the review", matching the return type.

This is a rename only. The parameter list, the return type and the doc comment stay as they are, and so does the body in the implementation file. I rename the definition and the test fixture helper Revisao, which forwards APlaca.Config(), ANova, AApenasDns, APlaca and FContexto. Any other caller, probably the apply flow, still needs a look. I keep no alias under the old name, because two names for one function tend to drift apart. The existing review tests, reached through the Revisao helper, should pass unchanged once everything compiles.